The station state of the TV window lives in its widgets. The current station is a form field, and each preset's station number is kept in its button's Tag. Whether a stream plays is read back from the play button's caption. The desktop media controls can only work it by faking button clicks and reading those widgets. Commands from outside and from the window then follow different paths, and the state cannot be driven or tested without the widgets.

I want the current station, playing state, volume, mute, station list and presets held in one place, with the window's controls only showing that state. Preset behaviour must stay the same as today: right-click stores the station, left-click tunes to it, and a number that names no station does nothing.

Today `PresetOf` accepts any `TsBitBtn` as a preset, because it only does a `dynamic_cast` on the sender. A right-click then writes `CurrentStation` into that button's Tag, sets its hint from `StationOf`, and redraws its face with `ShowPresetStation`, which can throw on a logo that is not a bitmap. A left-click reads the Tag back and returns if `StationOf` finds nothing. Otherwise it sets `CurrentStation`, calls `PlayCurrent` when the play caption is "ll", and moves `comboStats` itself. So the Tag is the real store of the preset, and the play caption is the real store of the playing state.

With a model owning the state, the handlers only need to turn a sender into a preset number. I use the identity of the sender in `btnPreset[1..PresetCount]` instead of a cast, so only actual presets count, and 0 means "not a preset". Right-click still calls `NotePresetStored` first and then asks the model to store preset k. Left-click asks the model to tune preset k. The model needs to keep the rule that a number naming no station, such as 0, a negative number, one past the end or one left over from a replaced list, leaves the current station and the list alone. I still need to check that `TunePreset` does this. Playing after a tune, and moving the combo, now come from the model's change notifications, so this file no longer touches `comboStats`.

Drawing moves into one routine driven by the Preset change. Its index is a single preset, or 0 for all of them. I write every Tag, then every hint, then every face. That way a face that throws leaves the numbers and hints already stored, which is the same guarantee the old right-click gave, and later faces just stay as they were. When only numbers are wanted, the routine stops after the Tags. A station the table does not hold still gives an empty hint.

Elsewhere, `Update1Click` and `CheckForUpdate` should call the model's select-first instead of setting fields. The desktop controls should call model methods instead of faking clicks. Tests should read `Model` and set presets through it, not through `SetTag`. Tests should pin down several things:
- Right-click on a preset stores the current station and its name.
- A throwing logo still leaves the Tag and the hint set.
- Clicking an invalid preset changes neither the current station nor the combo.
- A non-preset `TsBitBtn` is ignored.
- Closing writes the model's presets.